The inflection and morphology code builds bounded strings with two parallel families of helpers: the `Text*` wrappers (TextSet, TextAppend, TextAppendByte, TextAppendC, TextSetC, TextAppendBytes) and the general bounded-string routines that the rest of the project uses. Having two names for the same copy and append operations makes the code harder to read and review. The fuller consolidation probably also means a separate header no longer needs to be included, which still needs confirming.

I want these files, including the related-word candidate builder, to use the shared string routines directly. Behavior must not change: the same candidates, endings and forms must come out, and with the same length limits.

In this file, `TestCandidate` builds a candidate word in a `Work36`. It copies the first `min(r.implicit, TextLen(r.working.s))` bytes of the working word, then appends the matched letters and the piece. It rejects the candidate unless `FindSubstring` of the stem gives 1, and it also rejects the candidate if it is already stored. `WalkList` grows `e.matched` one byte at a time while the letters still agree with the stem, or once they run past its end. It also appends a single lowercased letter to `piece` for the French code ranges 65–95, 33–63 and ≤26. All of this goes through the `Text*` wrappers. The other files doing the same job already move to `CopyBytesToString`, `AppendString`, `AppendByteToString`, `CopyCString`, `AppendCString` and `AppendBytesToString`, and some of them stop including `inflection/work_text.h`. This file needs the same renaming so that one vocabulary is used throughout.

I am doing a direct one-for-one replacement rather than rewriting the logic around a different primitive. The only goal is consistency. The truncation to `r.implicit` and the offset arithmetic have to stay exactly as they are. I'll leave `TextLen`, `TextAt`, `TextCopy` and `TextClear` alone, because the change only covers the set and append calls.

The main risk is small semantic differences between the old and new routines. I need to check that each pair agrees on argument order (destination first, then source and length), on overflow when the 36-byte work buffer fills, and on the length byte. I also need to confirm that appending a `BoundedString` argument such as `matched` behaves the same. Tests should pin down the candidate strings for a few English and French stems, and in particular cover a matched run that extends past the stem and a suffix-code piece. The expected result is identical output lists before and after the change.